The redirect tracker remembers every top-level window that gets shown, including other clients' windows that are already redirected, and keeps them after their deferred redirect has fired. Only our own windows and frames that are waiting for redirection should be tracked, and the unused "shown" argument on startup windows should go.

Today m_shown gets every window mapped at the root but the server's, whether or not it is already in m_redirected. existing() adds shown windows too, yet it returns early for ours and the server's, so only others' windows land there, and those are redirected at once. The flag therefore changes nothing. due() only checks membership, so entries stay until unmap, reparent or destroy. The set is really meant for one thing: our windows, or frames the window manager made for them, that are mapped and waiting for Step::later to become due.

I rename it m_waiting and insert only in mapped(), after the early returns for non-root parents, server windows and already-redirected ones, and after others are redirected directly. due() erases the entry as it fires, so a second call gives false. existing() loses its bool, so its callers and the tests need updating. Tests should check that mapping an already-redirected window returns none and that due() succeeds only once.